The guard that window-manager entry points take is called `Busy`. The name says nothing about its job: it keeps window records from being freed while a call, or a window procedure it reaches, is still running. Readers and reviewers have to look up the definition to learn this. Give it a name that says what it protects, and do the same for the related headers whose names are just as vague, with behaviour left exactly as it is.

Today each mutating entry point opens with `Busy busy;`. In this file that is `SetWindowPos`, `ShowWindow` and `SetParent`. The constructor captures the state and the current epoch and increments `state->depth`. The destructor decrements it and calls `FlushGraveyard` when the depth reaches zero. So windows that are destroyed mid-call (`Bury`) stay allocated until the outermost call unwinds. The epoch check makes a guard that outlives its state do nothing. None of that is wrong; only the name `Busy` hides it. I'm renaming the class to `WindowRecordPin` and the header to `record_pin.h`. I'm keeping this file's `Busy busy;` sites as plain RAII locals named `pin`. I considered a helper macro, but an explicit local at the top of each function already reads clearly, and a macro would add indirection for no gain.

The rename has to reach every user in one go: the window-long setters, the controls, the menu tracker, DC and region code, layered windows, create/destroy, the tree enumerators, and `Call`. The comment on `epoch` has to change too. In the same pass, `controls.h` becomes `standard_controls.h` and `nonclient.h` becomes `frame.h`. Any remaining include of the old headers will break the build, so I'll grep for them. Behaviour must be identical. The existing tests around destroying a window from inside its own procedure, with deferred freeing, should pass unchanged, so no new test is needed.